The two places that set a mailbox quota, the per-mailbox quota store and the Maildir++ manager's quota setter, disagree on how the attachment store beside the Maildir is counted. The store path can write a limit of 0, which the maildirsize file reads as "no limit", when the attachments equal or exceed the quota. The manager path silently counts an unreadable attachment store as empty. Both should give the same limit: the quota less the attachments, never 0 when a quota exists, and an error when an existing store cannot be measured.

Right now `store_mbox_quota` and `MaildirPPManager::setMailboxQuota` each work out the maildirsize limit in their own way. `store_mbox_quota` calls `lstat` on the attachments path without checking that it is a directory. It subtracts the size from `quota`. If the result goes negative, it warns and sets it to 0, then hands it to `store_maildirpp_quota_raw`. So a mailbox whose attachments take exactly the quota, or more, gets 0, and 0 in maildirsize means unlimited. That is the opposite of what an over-quota mailbox should get. A negative quota is also passed through unchanged. The manager path handles those bounds correctly, with a floor of 1 and a directory check, but when `get_dir_size` fails it treats the size as 0. The limit then leaves the store out and lets the mailbox grow past its quota.

I want one helper in the anonymous namespace, `mailboxLimit(home, quota, limit_r)`, used by both callers. A negative quota gives 0, meaning no limit. A store is counted only if `lstat` finds a directory. If the size is larger than the quota, it warns with `kAttachmentsWarning` and gives 1. Otherwise it gives quota minus size, raised to 1 if that comes out as 0. When an existing store cannot be counted, it returns false and leaves errno set. I keep the error reporting in the callers because their conventions differ. `store_mbox_quota` logs "unable to count attachments folder size" and returns 0, as it does today. `setMailboxQuota` throws a `filesystem_error` naming the attachments path, with errno as the code. Fixing each caller in place would have kept two copies of the same arithmetic, and that duplication is how they drifted apart.

The warning currently goes to `uerr` in the manager and to `messlog_plain` in the store function. The helper uses `messlog_plain` for both, so the `util/uerr.h` include can go if nothing else in the file uses `uerr`. That still needs a check. I also need to confirm that `get_dir_size` leaves a meaningful errno when it returns a negative value. The throw reads errno right after the helper returns, and nothing between the failure and the throw should overwrite it.

For writing the file, `store_mbox_quota` should use the same writer the manager uses, `write_maildirpp_maildirsize`, with the mail user's ids from `tavro_ugid(kMailUser, 0)` and `tavro_ugid(kMailUser, 1)`. This way the file is written with the same semantics from both paths instead of going through the raw quota call with a value that may be 0 or negative. After that, `store_maildirpp_quota_raw` may have no callers left in this file. Whether it is still used elsewhere needs a look before anyone considers removing it. The behaviour of `store_mbox_quota` also changes in a quieter way: an attachments entry that is a regular file or a symlink is no longer counted.

The edge cases to keep straight are these. A quota of 0 with no store would give 0 minus 0, which is raised to 1, so "zero quota" stays a real limit rather than becoming unlimited. A quota below the store size gives 1 and a warning. A quota exactly equal to the store size also gives 1 but without the warning, because the warning check is a strict greater-than. A missing store counts as size 0 and is not an error. A negative quota skips the counting entirely, so a broken store never blocks removing a limit.

Tests should check the following, through both entry points:
- A negative quota writes limit 0.
- A quota with no attachments directory writes the quota unchanged.
- A quota equal to the store size writes 1, with no warning.
- A quota below the store size writes 1 and logs the warning.
- A quota of 0 writes 1.
- An unreadable attachments directory makes `store_mbox_quota` return 0 and makes `setMailboxQuota` throw, and in both cases maildirsize is left untouched.
- The maildirsize written by `store_mbox_quota` is owned by the mail user.